Opening a very large listing costs a full private copy of the file plus a stored position for every line, so memory grows with line count. The listing should work from the file's bytes, which others may share, and remember little beyond them. Lines should still come out the same, one by one or in any order. Callers also want to learn which lines changed compared with an earlier listing.

Today ListingLines copies the content, strips every carriage return from it, and keeps a Span for each line, so operator[] is just a lookup. I want it to hold a shared pointer to the untouched bytes instead. It should note where a line starts only every kMarkEvery (128) lines and find other lines by walking line feeds from the nearest mark before them. Trailing CRs are dropped on the fly. A line with a CR inside it, like "k7=\rx", is kept cleaned in a small map. Walking from a mark on every access would make back-to-front or sequential reads slow, so I remember the last index and start asked for and step one line forward or back from there. That state is mutable, so the listing isn't for concurrent use. Lines past the real count, including the padding up to at least two, come back empty. changedSince gives one flag per line against an earlier listing.

The tests should check that each operator[] result equals views() when read back to front. On a 1000-line file mixing LF and CRLF, indices around a mark boundary (127, 128, 129) and jumps like 999 then 0 must be checked. "k7=\rx" must read "k7=x". Changing only line 500 must flag exactly row 500.